When the wallpaper delivers an event such as "pause" to the page, the engine treats the page's reaction as if the person had acted. The page can then navigate away or open the browser as though it had been clicked. The wanted behaviour is that gestures coming from the renderer's own event scripts, or from a short timer the page sets while handling one, are not taken as the person's.

Right now `deliverEvent` calls `evaluateInMainFrame` and forgets about it. The WebKit call passes no callback, so the core never learns when the script finished. Meanwhile `decidePolicy` and `createWebView` trust `userGesture` as it arrives. A listener running inside our script, or a timer it starts, can therefore look like a click. To fix that, the core has to know two things: when its scripts are running, and for how long afterwards. So `evaluateInMainFrame` takes a `finished` callback. On the WebKit side it runs from the async completion even when the call fails, and the core wraps it in `ifAlive`.

The core counts scripts in flight. Once a script finishes, it keeps a grace window open through the scheduler, and while either holds it clears `userGesture`. Every implementer of the interface has to change, the fake view included; the fake holds the callbacks until `finishScripts`. The test should pin cancel and no open while the script runs, still none at 1400ms, and the open going through once the grace has passed.